The settings pane tests are too loose. They let the fake notification permission answer right away, so nothing checks that the weekly-notice switch stays off until the system actually grants permission. They also check only parts of the privacy and last-check text. The tests should pin the waiting behaviour and the exact wording that tells users which services the app contacts.

Right now the weekly-notice test sets the fake's `nextAnswer` to true, clicks `settingsWeekly`, and waits for the model to turn the notice on. An answer that arrives at once hides a bug where the toggle shows as checked before permission comes back. I leave `nextAnswer` empty instead, so the answer is pending after the click. Then I assert the switch is still unchecked, call `answer(true)` on the fake, and only then wait for `weeklyNotice` and check the visual state. This relies on the fake notifications object supporting a deferred answer, which I need to confirm or add.

For the texts, the test only checks that the last-check label begins with "Last check: " and that the brew command wording is there. I also want it to end with a period. I add checks on the joined label text for the phrases about Apple's lookup at itunes.apple.com, the request to api.github.com, and the daily update check at maker.example. These are contains checks, not full comparisons, so line breaks and markup elsewhere stay free. This fits the wider effort to pin the copy on the About window, the detail view, and the tooltips.